After an earlier journal is carried over, a receipt that sits in no record chain stays outside. It is left out of its day, and the closing can only warn about it. When the owner sets up the database, that receipt should join a series so it counts on its day and verifies. The journal must stay add-only afterwards.

Today the carry-over reads the earlier journal's receipts and their lines and rebuilds them as records. One receipt that belongs to no chain is left outside any series. The closing then says "另有 1 张小票不在任何记录链里，没有算进来，请核对。" and the day of 2026-12-03 does not show 丁. Bringing it into a series of its own probably means changing rows, and the journal's refuse-changes triggers stop exactly that.

So the step that carries outsiders in has to lift the triggers briefly, through a new allowChanges beside refuseChanges, and then put them back. On Postgres only the owner may disable a trigger, so make-database (Journal::make) does it there. On a desk's own SQLite file the desk may do it whenever it prepares to write. The test should pin down four things after make(): verify() reports no broken series, outsideSeries() is 0, the day lists "丁|已打印", and an UPDATE is refused again with "only ever added to".